Typing into a box whose value is saved only under one option of its group loses the typing. If a chest exam is preset to "Normal" and the user types findings into the findings memo, or types a value into a value pair's "Negative" box while "Positive" is chosen, the save keeps the preset option and drops the text. Typing into such a box should choose its option, so what is typed is what is saved. Text written by code should choose nothing.

Option groups laid out in rows should also show the headings they declare over their columns. Boxes with a typing limit in a box grid should stay beside their captions instead of drifting to the window's edge.

Today an option group with a free element keeps its box (`f.box`) apart from the radio button, and a value pair keeps one box per item. The codec stores that box only while its option is checked, and nothing links typing to choosing. A user who types findings under a preset "Normal" gets nothing saved and no warning. `DescribedForm`'s constructor builds the form, wires reactions and applies the tab order, and none of these steps ties a box to its option.

The fix is a pass over `allNodes` after `wireReactions`. For each Options field with `freeElement >= 0`, a non-empty `box` and an empty `boxColumn`, I pair the box with the free element's button. For each ValuePair I pair `boxes[i]` with `items[i]`'s button. The button's name is the item's `control` if it has one, otherwise `controls::indexedName`. I leave the `boxColumn` case alone, since that layout places the box differently and I can't say which option it belongs to. It probably needs a look of its own. Running this after `wireReactions` means that checking the option from a keystroke fires the group's reactions like a click would.

A `QLineEdit` is easy: `textEdited` fires only for user edits, never for `setText`, so connecting it (with `window` as context) gives exactly "typed, not written by code". A `QPlainTextEdit` has no such signal. `textChanged` fires for both, so it can't tell code from a user. I use an event filter parented to the memo, so it dies with it. It chooses on a `KeyPress` whose text starts with a printable character, or on a key that matches `QKeySequence::Paste`. It does nothing when the memo is read-only or the option is already checked, and it never swallows the event. Backspace and Enter carry non-printable text, so deleting or breaking lines doesn't choose. That seems right: only adding content should change the choice. The line-edit side skips an empty edit result, so clearing a box doesn't choose either.

Separately, `optionGroupWidget` ignores `f.headings`, while `tickSetWidget` already draws them in row 0. For a group that is not `inLine`, I place the headings in row 0 and lay the buttons out in column `index % headed`, row `1 + index / headed`, each left-aligned, with every heading column getting equal stretch. The other layouts' trailing stretch is then skipped. In-line groups keep their current layout. In both widgets I give each heading the object name `<name>Heading_<i>` so tests and code can find it. In `boxGridWidget`, when `f.maxLength > 0`, a stretch on the column after the last box keeps the limited boxes next to their captions. Boxes elsewhere now cap their width at what their limit needs, and without this stretch the grid would spread the spare width between the columns.

Edge cases: a preset option that is already the free one makes the filter a no-op. A read-only memo never chooses. If the box or button can't be found by name, the pairing is skipped rather than crashing.

A test should build a small form with a memo-backed free element preset to Normal and a value pair preset to Positive. Writing text by code into both boxes must leave the presets alone. Then typing with key clicks, after moving the cursor to the end, must save the memo's full text under Chest and the typed value under Neg, with Pos empty.